The router builds CORS headers for its own error, OPTIONS and readiness answers separately from the way handlers build theirs, so the two paths could drift apart. Both should produce the same CORS block, including the listener holder's domain suffix when it has one.

Today IURIStrategy::WriteCorsHeaders is a member that reads listenerHolder, takes its domain suffix when the holder is non-null, and passes that to LarchmerePluginHelper::BuildHeader. URIContext does not use it. In Dispatch for non-200 answers, in IsOptionsProcessRequest and in CheckReadiness, it calls BuildHeader directly with its own DomainSuffix(). That gives two definitions of "the CORS headers for this request." I want one. The router is not a strategy, so it cannot call the member. I'll move the logic into a free function in the uri namespace that takes a possibly null const holder. The member stays as a thin inline forwarder, so handler call sites don't change.

The null-holder case has to carry over: a null holder means no suffix. URIContext's three call sites switch to the free function with its listenerHolder. DomainSuffix() may then have no callers, which needs a look. A test should check that OPTIONS, readiness-failure and handler answers get identical headers, with and without a holder and suffix.